The source files are not formatted consistently with the project's formatting configuration, which appears to allow lines of about 120 columns. Several short functions and conditions are split across lines when they would fit on one. Some long statements run past the limit. A few brace blocks are crammed onto one line, and includes and aligned comments are out of order. Reformatting the tree brings it in line with the configured style, so a formatter check passes and later diffs carry no whitespace noise. Behaviour must not change.

In the INI file code, three spots are wrapped more tightly than the configured column limit needs. The range check in IniTextToInt splits before the comparisons against the int32_t bounds. IsBlankText and TIniFile::KeyExists each spread a single return statement over three lines. Joined up, the IsBlankText and KeyExists returns each fit within the limit, and more of the range check fits on its first line, which seems to be around 120 columns given the longest lines elsewhere. So I let the formatter reflow them the way it would reflow any other code. I don't hand-edit toward some other style, because hand edits would drift from the config again. The logic stays identical. IniTextToInt still rejects empty input, parse errors, trailing characters and values outside the int32 range by returning the fallback, and it only sets *ok on success.

The same formatter pass touches the other files, and there it goes both ways. Short bodies are joined, for example the clamps in NearestInt, the check in TextToInt and CharWidth. Overlong declarations are rewrapped, such as the x/y declaration in the fuzzer and the marks array in Expand. One-line brace blocks and if/else statements are expanded, includes are sorted, and trailing-comment alignment is fixed. Since nothing semantic changes, I need no new test. The existing suite, including the INI parsing tests, should pass unchanged, and a formatter dry run should report no differences afterwards.